When the configured spool folder cannot be used, loading quietly switches to a "Send" folder beside the program and rewrites SPOOLPATH in the settings. Designs then land where nobody looks: a network drive that comes back later shows an empty stack. If that fallback also fails, the user gets only a generic error. Designs should be stored only in the configured folder. A missing folder that can be created should be created and used. Otherwise the load should be refused with a reason naming the path, the settings left alone, and the input left with the caller.

Today `PrepareSpoolFolder` reads `SpoolFolder()`. If that is not a directory, it replaces it with `JoinPath(ModuleFolder(), "Send")`, writes that into `SETTINGS/SPOOLPATH`, and calls `CreateDirectories`. The existing test `SpoolFolderThatCannotBeCreatedIsReportedNotSilent` pins this behaviour down. It blocks the fallback with a plain file and expects `StoreFailures` to be 1, the "MSG ErrorsHaveOccured" dialog, and SPOOLPATH pointing at the module's Send folder. So the settings are changed behind the user's back, and designs can be split across two folders.

I am making the spool folder exclusive. `PrepareSpoolFolder` will take the trimmed configured path and return an `Err` from `UsableFolder`, with no fallback. A folder that is missing but can be created is still created. Anything else becomes `LoadStatus`, an `Err` whose description names the path. I prefer this to keeping the fallback and only warning. With more than one process sharing a stack, a second silent location is the real damage.

The same work adds a lock file in the spool folder, held through a `Transaction`. `SaveOrders` will then write only designs this process marked changed, and only if the file on disk still matches the version it loaded. A design another process rewrote is never overwritten. The rule of writing only designs this process marked changed breaks the first test, `EditsSurviveReloadAndGroupsFollowReassignment`. The test edits PONUMBER and SENDIT with raw `setText` on docOrders, which never calls `MarkChanged`, so nothing would be saved. I will switch it to `FindGroup` with the "FILE.xme:PARTNERID" spec, built from `//Design/FileName`, and `SetGroupField` for `PONumber` and `SendIt`. The test will also assert `bOrdersChanged` is true before saving. Going through the public setter is what real callers should do anyway.

I will rewrite the spool test as `DesignsAreStoredOnlyInTheConfiguredSpoolFolder`. First, settings point at a nonexistent `later` base. Loading one design leaves `LoadStatus` empty and exactly one .xme file under `later/Send`, which shows creation still works. Then it loops over two unusable paths, each under `SCOPED_TRACE`. One is a path occupied by a plain file. The other is a Windows-style `C:\EDI\Send`, which on this system should be unusable as a folder. For each, it patches SPOOLPATH in the settings text by replacing the generated "<dir>/Send" substring, refills the settings, clears the dialog log, and loads a fresh design.

For each unusable path the test expects that `LoadStatus` is set and its description contains the path. The input string is not emptied, since the designs were not taken. Exactly one dialog is shown, `SpoolFiles()` is empty, and SPOOLPATH still reads the configured value, unchanged. The Windows path matters because "not a directory" must not lead to creating some relative folder from a string that only looks like a path elsewhere.

Beyond these tests, I need to check every caller of `PrepareSpoolFolder` for its new signature, which takes an out parameter and returns `Err`. The load path has to stop before consuming input when that `Err` is set. Other tests that relied on the module "Send" fallback or on direct docOrders edits before a save probably need the same treatment as these two.